The benchmark source does not match the project's formatting rules. A comment is out of alignment with its neighbours, one line runs past the column limit, and a printf call wraps its arguments differently from how the formatter would. Other files in the tree have the same kind of drift. The file should be brought into line so that running the formatter produces no changes and reviews stay free of whitespace noise.

This file is a fleet-rendering benchmark. It builds ships around a fixed centre and reports fleet size, fix count and interval with printf. The logic is fine, but three spots differ from formatter output. The `// seconds` comment after `fixInterval` does not line up with the `// three hours` comment on the line below. The `turn` expression in `makeFleet` exceeds the column limit. The printf in `main` breaks before `boats` when the formatter would keep `boats` on the first line and move `fixCount, fixInterval` to the continuation. The other files drifted the same way. Namespace braces belong on their own line, binary operators go at the end of a line rather than the start, and long strings are split. So this looks like one formatting pass over the tree, not hand edits.

I will change whitespace and line breaks only, with no token changes, so behaviour stays exactly the same. I should not rename anything or tidy logic in the same pass, because that would hide real changes in a whitespace review. A semantic check is not needed. The useful guard is that the benchmark still builds and that running the formatter again leaves the file unchanged.